The struct that describes a Smart Block text box is named as if it were a loose specification. What it really carries is the box's frame, text, height, justification and value settings, which together are its layout. The name should say that, and the local variables that hold it should match, so that the generator, the JSON figure loader and the tests read consistently. Behaviour must not change.

Today the generator header declares SmartBlockTextBoxSpec, and AddSmartBlockTextBox takes it as a parameter called spec. Every caller builds a local called spec or box, fills in Frame and whichever of Text, Height, Number, EditOrder, ValueType, Kind, Sources, DecimalPlaces, Currency and HorJustify it needs, and passes it in. AddSmartBlockTextBox uses those fields to lay out the background, frame and primary text, and it reads Transparent as well. "Spec" says nothing about what the data is, and the callers name their locals differently. I am renaming the struct to SmartBlockTextBoxLayout and using box as the name for the parameter and for every local. The other choice would be to keep the type name and only unify the variable names, but the type name is the unclear part, so renaming it is the real fix.

It is a mechanical rename. The declaration, the function's signature and body, the JSON figure loader branch for "box" objects, the calculation-order test helper and FillBlock all need updating. The longer signature no longer fits on one line, so it wraps. The URL record fields and their order stay the same. There is no new behaviour, so no new test is needed. The existing tests compiling and passing unchanged is what should pin this down. I should also search the rest of the project for any remaining uses of the old name.